Several windows each hard-code where the user guide lives, joining the program folder with "docs/index.html". Each also carries its own copy of the same error-catching wrapper around actions. The user-accounts window should open the guide the same way as the main and options windows, so the location and the error handling are each defined in one place and cannot drift apart.

Today the user-accounts dialog is handed a full file path through setHelpFile, which ExecuteUserAccounts builds from dm.HomeDir() plus "docs/index.html". A private showHelp turns that path into a local-file URL with QDesktopServices. The options window and the main window build the same kind of path in their own way. runAction also has its own try/catch that swallows db::Abort and shows other std::exception messages in an ErrorBox, and the same block appears in TfrmOptions::guarded and TfrmMain::runCommand. I'll have the dialog hold only the program folder, renaming setHelpFile to setProgramFolder and helpFile_ to programFolder_. The Help button then calls a shared OpenUserGuide with that folder, and runAction calls a shared RunGuarded.

An empty folder still means do nothing, matching the old empty-path check. With showHelp gone, the header loses that declaration, and the unused includes (QDesktopServices, QUrl, prompts, db_error) can be dropped. The error handling should behave as before: an Abort stays silent, any other error is shown, and updateButtons still runs afterwards. A test should check that Help does nothing when the folder is empty and that the guide URL is the folder's docs/index.html.